Opening a stats file such as body.json in the preview holds up the window while its stats are read, and large archives make that wait noticeable. The reading should happen without blocking the interface. The viewer should open at once and change to its Table form as soon as the stats are ready. The preview tests must still confirm that each entry ends up in the right form, with the right page and offered forms, once that reading has finished.

Today the preview tests press Enter or double-click and then check `viewer()->form()` straight away. That works only because the stats are read synchronously before the viewer settles. Once the stats move to a worker thread, the viewer opens and only becomes `ContentKind::Table` later. An immediate `ASSERT_EQ` on the form would fail or be flaky. I'll have the tests poll with `QTest::qWaitFor` until the form matches, allowing up to 10000 ms so a slow machine doesn't trip it. The timeout is not a measure of speed. In the table-driven test I still keep the plain `EXPECT_EQ` after the wait, so a mismatch reports both values. The page name and the offered forms are then checked against the settled viewer, not a transient state. For cases whose expected form is not Table, the wait should succeed at once, though this depends on whatever form the viewer shows before the stats arrive, which still needs a look.

In the stats table test there are two places to cover. One is the first open of item26. The other is after `LoadArchive` loads `named.wdg` and the first entry is opened again, because a new archive means a new read. Both become `ASSERT_TRUE` on the wait, since looking up `statsTable` and reading its columns is pointless before the Table form exists. The threading itself belongs in the viewer code, which I still need to change and check. For example, a read that finishes after the viewer has moved to another entry must not overwrite it.